When two editors share the settings store, a save that leaves the file the same size and within the same millisecond as the save before can go unnoticed by the other process. That process then keeps its stale list and writes it back over the newer one. Every save should be seen by the other editors, even when the file's time is ahead of the clock.

Right now `write` sets the port and model keys, calls `store->sync()`, and returns whether the status is `NoError`. QSettings in another process re-reads the file only when its size or its modification time, to the millisecond, has changed. Toggling a port between "ttyA" and "ttyB", or a model between 0 and 1, keeps the size the same. Two such saves in quick succession can then leave the file with a time it already had. The same happens when the file's time is ahead of the clock, after the clock was set back or when the file came from a machine whose clock ran fast, because the new mtime is earlier than the old one. Comparing against the clock alone does not help in that second case.

So I'll add a `save` helper. It records `lastModified` before syncing. If the sync succeeded and the time did not move past the old one, it opens the file ReadWrite, writes nothing, and sets the time to the old one plus 1 ms. Non-file stores and files that did not exist yet are left alone. The list's own write path, and the header comment, probably need to use `save` as well. A test should save the list and the bare keys 50 times at the same size, both at once and with the file's time an hour ahead, and require each save's time to be later than the one before.